A few single-line loops in the day-trail code put the loop header and its body on the same line. Some of them run very long and read badly. The style used elsewhere in this file breaks such loop bodies onto their own indented line. These loops should follow that style so the trail logic is easier to scan and review. Behaviour must not change.

In trimTrail, the while loop pops from the front of dayHistory until its size no longer exceeds dayTrailLength. In concatenateTrail, two range-for loops over dayHistory first sum the feature counts into total and then insert each day's features into the reserved vector. Each of these loops sits on one line. The insert loop is especially long, so the body gets lost after the header. I'm moving each body onto its own indented line without braces, because single-statement bodies elsewhere probably go unbraced. I'm leaving the early return for a single-day history on one line, since it is short and it is an if rather than a loop.

This is purely a formatting change. The conditions, the int cast in the size comparison, the reserve call and the move into makeFeatureList all stay exactly as they are. There is nothing new to test. The existing trail tests should still pass.